Across the codebase, temporary state such as flags, event handlers and device contexts is restored by hand-written try/catch blocks that duplicate the restore code. In TdxBarManager::FontChanged this is verbose and error-prone. Restoring the font's OnChange handler should be expressed once, so every exit path restores it.

Right now FontChanged, when scaled_ is set, moves font_->OnChange into a local handler, clears it, and calls AssignFont inside a try. The catch block restores the handler and rethrows, and the same restore line appears again after the try. That duplication is the risk. If someone adds an early return, or edits one copy and not the other, the handler stays cleared or is restored wrongly. The same pattern repeats in the bar, background, edit and image code, and it is being replaced there with the scope-exit guard from platform/rtl/ScopeGuard.h. For consistency I use that guard here too instead of writing a local RAII struct.

I declare the guard right after clearing OnChange and before AssignFont. It lives inside the if block, so the handler comes back before CreateBarFontHandle runs, the same ordering as today. The lambda captures by reference and moves the handler back once. A test should check that OnChange is restored both after a normal AssignFont and after an AssignFont that throws.